The control page has no single source for the equalizer's bands. The QML probably has to repeat each band's key in the model's values and its caption, even though the C++ side already knows them. The page should get that band list from the card controller, so the five bands are defined in one place and the page and the model cannot drift apart.

Today several places spell out the five band bytes one by one: eQ60, eQ300, eQ1200, eQ3600 and eQ12000. They appear in savePreset, in CardRunner::status, in bandByte, in setOriginal, and in readParameters, where the keys of m_allPara are typed out by hand. The page probably hardcodes the same keys and captions. I want Equalizer and a ParameterBlock::band(index) accessor, with band 0 at 60 Hz, to be the one definition, and every loop to run over Equalizer::bandCount. CardControl then exposes bandKeys and bandCaptions as CONSTANT QStringList properties. They are static functions built from Equalizer::bandKey and bandCaption, because the list never changes at runtime and a NOTIFY signal would be pointless. QStringList needs its include in the header.

The risk is key drift. readParameters must now insert Equalizer::bandKey(i), and those keys have to match the names the page and any stored data used before, "eQ60" through "eQ12000". A test should check that bandKeys lines up with the m_allPara keys, that both lists have bandCount entries, and that band(i) maps to the same byte the old fields did, in the same order.